When a plug-in's answer is merged and many walls leave the floor, re-measuring attached dimensions only where the leaving walls can change them is still slow on large designs. Dimension rays reach across the whole design, so nearly every ray crosses the area a leaving wall covers. Most of those rays actually meet another wall first and cannot be affected. The merge should skip those dimensions and leave the design's bytes exactly as they are when the whole floor is measured before each wall leaves.

Today the loop in LeavingWallDimensions walks the dimensions. It skips any that has no dimension, that belongs to the leaving object itself, or that is already in measured_. Unless everyRay is set, it also skips rays whose span does not cross the reached box. Every ray that crosses the box then goes on to AttachedDimRay and the full measurement. Because a ray spans from x0,z0 to x1,z1 across the design, crossing the box says little. Most rays hit a nearer wall well before the box, so the leaving wall cannot be the one they measure to.

I will add a cheaper test before the measurement. For dimension k, I keep the nearest standing wall along its ray, stored as an order and a distance in nearest_. I reuse it while that wall is not marked in gone_. Otherwise I search again: AttachedDimRay gives the ray, AttachmentData gives the anchors, StartSearch sets up a FacingWallSearch, and walls_.search runs it over the walls kept. If the ray, the search setup or the winner fails, I answer false and the dimension is measured as before, so it is never wrongly skipped. The ray's foot I take as the midpoint of its two far ends. Its distance to the box is the usual clamp in x and z. I skip the dimension only if the nearest wall is closer than that distance minus Still::kMargin, to allow for rounding. Caching per dimension keeps the repeated searches from costing more than they save. The test applies only when !everyRay && d.ray, matching the existing crossing check.

A test should build a floor of many walls in facing rows, some turned, half with attached dimensions. It merges an answer that moves some walls, adds copies and replaces others by texts. The bytes written with the apart path must equal those from measuring the whole floor before each wall leaves, across several scales and shifts.